When a project has a working-day calendar, the Microsoft Project XML export still gives each activity start and finish times by adding day counts straight to the start date. Weekends and non-working days are counted as working time. The export check for dates falling outside years 1 to 9999 does the same. The exported dates should match the project's own calendar, as the rest of the analysis does.

The exporter builds each activity's start from GununTarihi(m_baslama, f.es) and its finish from BitisTarihi(m_baslama, f.es, f.ef). Both helpers now take the project's working calendar first. GununTarihi adds plain calendar days only when the calendar says every day is worked. Otherwise it moves to the first working day and adds working days. The analysis already carries the calendar as m_analiz.takvim, and every date the analysis produces is meant to count by it. So I pass that calendar through here. I don't rebuild it from the project, and I don't read FaaliyetAnalizi's precomputed baslama and bitis. The times of day stay as they are: "08:00:00" for starts and milestones, "17:00:00" for other finishes.

Sigmiyor, the check for dates the file can't hold, has to use the same calendar for the project's last day. Under a working-day calendar the real end falls later than the plain day count, so the year-9999 bound could otherwise be missed. Tests should cover an export across a weekend with a five-day calendar. They should also cover an every-day calendar giving the same dates as before, and a project whose plain end date lies before 9999 but whose working-day end lies after it.